The bridge names are fixed in the framework. These are the message handler, the bridge world and the request and response events, and they are hardcoded with "tornavel" strings. Any application on the framework shares them and cannot pick its own. Each application should supply these names, and the GTK bridge should use the application's names.

Today attach_bridge builds the handler and world strings from the constants bridge::handler_name and bridge::world_name. It connects the "script-message-with-reply-received::" signal for that handler and registers the handler in that world. It then injects bridge::transport_script(), which fills in handler_name, request_event and response_event once and caches the result. add_bridge_world_script also injects into bridge::world_name. Since the names are baked into the bridge header, they cannot differ per app. The app context now carries a wire_names value in context.wire, so I read names from w.app->context.wire and pass the names to transport_script. I can no longer cache a single static string, because the script now depends on the names it is given.

I keep the handler and world as references to strings that w.app owns, since they outlive the window. The signal, the registration and the injected script must all agree on message_handler, and the world must match across attach_bridge and add_bridge_world_script. Other callers of link_handling_script or of the old constants probably need updating too. A test should check that a custom message_handler and bridge_world name both the registered handler and the script's postMessage target.